When the disk fills up, the wire trace can end partway through a line, with nothing in the file to say why it stopped. A trace file whose name is not valid UTF-8 is also opened under a different name. A trace should only ever hold whole lines. When it stops, whether at its size limit or because the disk is full, it should end with a line giving the reason. It should be written under exactly the name the user gave.

Right now TraceWriter opens its QFile by a QString path, with WriteOnly, Truncate and Unbuffered. Each line goes straight to the system, which keeps the trace through a crash. If a write fails partway, though, part of a line can be left on disk, and there is no room left for a closing note. The trace ends at its size limit with a note, but a full disk does not get one. Passing the path as a QString also changes a name whose bytes are not UTF-8.

My plan is to add a create overload that takes the name's bytes. On Unix it calls open(2) on those bytes, refuses anything that is not a regular file, and hands the descriptor to QFile. The QString overload will encode the name and forward to it. I will keep the readable form in m_shownPath for path() and for messages. To handle a full disk, keepRoom will reserve space past the file's end: the bytes of each line, plus m_lastLineRoom, which is sized from a worst-case "cannot write the trace" note. m_roomTo records how far that room reaches, and is -1 where the file system keeps nothing ahead of a file's end. A line is written only once its room is held, so the final note always fits. closeFile will probably have to trim the file back to what was actually written. Tests should check that a full disk leaves whole lines and a closing note, that a folder is refused with "it is a folder", and that a non-UTF-8 name is created byte for byte.